The start-up check of legacy cycle journals needs to know which rename path the database's job settings give. Today only the settings window can work out a database's settings, from the settings file when it exists and from the registry otherwise. Start-up has to load them exactly as the window does, so both agree on the same paths.

Right now bGetConfigClick builds a TJobSettingsFile from JobSettingsFileName() itself. If the file exists, it reads the database's section with DefaultJobSettings as the fallback and sets sectionFound. If the file does not exist, it falls back to JobSettingsFromRegistry. Start-up preparation now needs that same result: it has to check that a journal left where another user could write it names only this database's paths, and the rename path comes from the job settings. Copying the file-or-registry choice into start-up would let the two drift apart. So I move it into one shared function, JobSettingsOfDatabase, declared next to JobSettingsFileName, and have both callers use it.

The new function clears sectionFound itself, so callers do not have to rely on initialising it. In the window the local `file` object goes away, but the refusal log still needs the file name, so it calls JobSettingsFileName() directly. That gives the same path the object held. The form should behave exactly as before. The start-up tests should confirm that a legacy journal naming the configured rename path is acted on, and that a forged one naming another file is refused and stays.